In the "Eddigi beépített kulcsok" window, pressing Esc should not close the window or throw away keys the user has just added. Only "Kilép" or the close box should leave it. A stray Esc must not lose unsaved edits.

The window is meant to be modal, and the new start-state check expects isModal(). The usual route to that is a dialog-style window, and such windows probably close or reject on Esc by default. That means a user who types a name into Text1 and presses "Hozzáad" (Command3D3) could lose the added entry with one keypress. I need to check how the window handles Esc now. Whatever makes it modal must not also bring in an Esc-to-close behaviour, and any existing Esc handling should be left out rather than worked around.

The test should open a catalogue with "a.txt" and show the window. It then sets Text1 to "b.txt", clicks Command3D3, and presses Esc twice: once on the window and once on Text1. Sending it to Text1 covers a key that reaches the focused edit box. Afterwards the window must still be visible, and List1 must hold both "a.txt" and "b.txt".